The barcode-font fallback in the report renderer hardcodes the font's file name and is exposed as a public static of ReportRenderer, though only the renderer's own font setup needs it. The file name should come from the same definition the font-installation code uses, so the two cannot drift apart. The helper should also stop being part of the renderer's public interface.

Right now ReportRenderer::cargarFuenteCodigoBarras is a public static. It returns early if QFontDatabase already lists kFuenteCodigoBarras. Otherwise it builds a path from the given folder plus a literal "i2of5txt.ttf", registers that with addApplicationFont, and checks again whether the family is listed. The shell's font-installation code probably names the same file separately. If one copy ever changes and the other doesn't, the fallback silently stops finding the font.

I'll include shell/vqInstalarFuente.h and take kFicheroFuenteCodigoBarras from there instead of the literal. I'll move the helper into an anonymous namespace in the .cpp and drop its declaration from the header. It will read the family through ReportRenderer::kFuenteCodigoBarras, which stays public. Its behaviour stays the same: an installed font wins, a failed load returns false, and a load that succeeds but yields a different family name also returns false. Before dropping it from the header I still need to check whether anything outside the file calls it. prepararFuentes is the expected caller.